When a shutdown warning fires, the app only plays a sound. Nothing appears in the desktop notification area, so a user who is away from the speakers or has muted them can miss the warning. The app should show a desktop notification that can offer to abort the pending action, and close it when it is no longer relevant.

Right now the test double for `WarningSound` overrides a protected `play(const QString&)` and counts every call. The sound interface is moving to a public `PlayWarningSound(bool enabled)` entry point, so the fake has to follow. It should count a play only when `enabled` is true, which lets tests check that a disabled sound stays silent without reaching into protected internals. The production side of `WarningSound` probably needs a matching change, and any callers still using the old entry point need a look.

The notification goes behind an interface, `DesktopNotification`, with `show(summary, body, abortAction)` and `close()`. Tests can then swap in `FakeNotification`, which records each call as a string in `shown`. Putting the summary, body and an optional abort marker in one entry makes assertions short and covers the abort-button flag. Tests should check that a warning shows the expected summary and body, that the abort action appears only when it should, and that close is recorded once the action runs or is cancelled.